When a source is deleted, the confirmation question puts the carrier and main title into the message as raw table bytes. The tables store Windows-1252, so a title like "été ça" comes out garbled in the dialog. The question should show the title and carrier as the user typed them, accented characters included.

Today DeleteSource reads DRAGER and HTITEL through GetString, trims them and concatenates them straight into a std::string question. The field contents are Windows-1252 bytes, while the UI expects UTF-8. Plain ASCII titles like "Blue" hide this. Accented letters such as é and ç reach the message box as invalid single bytes. Field reads are moving to return a TableText that carries the table encoding, and callers that really want bytes call .bytes(). So I keep carrier as a TableText and convert with Utf8() only where text meets the user: the carrier and the main title in the question. SourceSeekKey probably still needs the raw form, and I need to check that it accepts the TableText. I don't convert for the key, because the index is built on the stored bytes.

Other callers need .bytes() where they compare or write raw fields. Those include the capitalisation routine, the loan writer and several tests. The ChkCD messages get the same treatment. The deletion test should store HTITEL as "\351t\351 \347a" and expect the question to read "été ça" in UTF-8, with the track, loan and playlist counts unchanged.